The stand-alone benchmarks each repeat the same startup boilerplate. They check that the simulated ORVB library is there, load the long two-card machine, print a reason on stderr if either step fails, and turn the trace off. These copies can drift apart. One shared way to open the bench machine is wanted, with the same messages as today.

Today this benchmark's main creates a SimClock for "ORVB" and handles startup itself. It returns 1 with "simulated ORVB library not found beside the benchmark" if Usable() fails, and with "machine description not loaded" if UseLongTwoCardMachine() fails. Otherwise it calls sim.trace(0) and then PrepareMachine(1). The cyclictest benchmark carries the same block word for word. I am moving the block into the shared header as an inline OpenBenchMachine(const SimClock&). It prints the same two lines, returns false on either failure, and turns the trace off on success. Main then only maps false to a return of 1.

I am not folding this into PrepareMachine, because that function takes a card count and resets engine state. Keeping the open step separate keeps failure reporting apart from setup. The call order should stay the same: checks first, then trace(0), then PrepareMachine. A test should pin that a missing library or machine description still exits 1 with the same message, and that a normal run behaves as before.